The comment in FittingDistance says a "flat or point-like" model is what hits the minimum-distance clamp. That is misleading: a flat model still has a nonzero largest extent. It should name the case that actually reaches the clamp, so readers aren't misled about when it applies.

FittingDistance rounds tan30 times twice the largest extent with nearbyint. It returns kCameraDistanceMin whenever the result is not greater than that minimum, and it caps very large results at the int32 maximum. Behaviour is fine. Only the explanation is off. A flat model, such as a single quad, still has two nonzero dimensions, so largestExtent is positive and the model usually gets a real fitted distance. The case the comment is really guarding against is a model with no extent at all: one that carries only tags, whose bounds are probably stored as zero. There the distance collapses and the eye would sit on its target.

I am rewording the comment only. The condition stays as written; as a negated comparison it also catches NaN. The note that the wheel never comes closer than the minimum stays. A test could check that zero extent yields kCameraDistanceMin, and that a flat model with a positive largest extent gets the rounded fitted distance once that is above the minimum.